Converting a large help file to Word is slow because every page is opened and imported one after another on a single thread, even on machines with many cores. Pages should be imported in parallel, one thread per core by default. Users need a command-line way to set the thread count, and the resulting document must be byte-for-byte the same whatever the number of threads.

Today, Topics walks the contents list and calls Topic for each entry. For a page entry with Status 0, Topic checks that the file exists and calls Page, which opens and pastes it in place using the single Application. Opening and importing is the costly part. It can run on worker threads, each with its own Application, as long as only the job's thread touches the document and the job and pastes results in contents order. That ordering is what keeps the output independent of the thread count. Topics therefore collects the existing files up front, maps each topic to a page index, and pulls results in order from an ordered pool.

In this front end, what remains is exposing the count. I add an Options field defaulting to 0, meaning one per core, and pass it to job.Threads. I add usage text stating the range and that the document does not change. The option is parsed with ParseInt bounded 1–64, so "--threads 0" is rejected with a clear one-line error rather than silently meaning "auto". Tests should check that rejection. They should also convert fixtures with 1, 2 and 5 threads, compare every package part byte for byte, and confirm the last pages' text is present.